Several POSIX test fixtures each carry their own copy of the same wait loop. Each loop relays detached consoles and pumps Qt until a condition holds or a timeout runs out. The copies differ only in timeout and platform object and could drift apart. I want one shared helper that every fixture uses, so the waiting behaves the same everywhere and can be fixed in one place.

Today waitForConsole in CompileOnLinux starts a QElapsedTimer and loops while the console text lacks the wanted string and less than 20000 ms have passed. Each pass calls posix.relayDetachedConsoles() and then QTest::qWait(20). After the loop it checks the text once more. The RealTeXLive and Maintenance fixtures hold the same loop with 120 s and a caller-chosen number of seconds. Maintenance calls it on a backend object rather than posix. I am replacing all three copies with a call to one support helper, pumpUntil. It takes the platform, a predicate and a std::chrono duration. Using std::chrono removes the hand-written millisecond arithmetic such as seconds * 1000.

The helper has to keep what callers rely on. It checks the condition before sleeping, relays detached consoles and pumps events on each pass, and ends with a final re-check so a success on the last pass is not lost. It must also accept both the posix object and Maintenance's backend, so it probably needs to take a shared base or reference type; I still need to check what backend's type is. The QElapsedTimer includes go away from the fixtures, but QTest stays where other code may still use it. A test of the helper should pin down that it returns true as soon as the predicate holds, and false once the deadline passes.